When the capture program brings its window back on its own, for example after a report arrives, the operator may still be typing in the EMR. An Enter meant for the EMR can then press the window's default button (Hide or Save). Only a window the user asked for, or has started using, should take Enter. Separately, the About box sits at the window's bottom-left corner and the settings dialog is centred only roughly. Both should sit centred on the window and stay on screen. The About box should also show where the program folder and its error and trace logs are, for support calls.

Today ShowAppWindow calls bringForward whenever the window is hidden or minimised, and the tray's Show action and icon clicks call bringForward too. render always makes cmdSave the default button when saving is enabled and cmdHide the default otherwise. So a window the program raises on its own arrives with a default button armed, and a stray Enter meant for the EMR hides it or saves a report. The cause is that the code cannot tell a window the user asked for from one the program raised by itself.

I'll add an unasked_ flag on the window. ShowAppWindow keeps its early return when the window is already visible and not minimised. Otherwise it sets the flag, calls render, and then brings the window forward. The tray paths go through a new showAsked, which clears the flag before render and bringForward, because there the user did ask. render then allows either default button only when the flag is clear. To clear the flag, I'd rather not hook focus or key events one by one. Every widget action already runs through guarded, and per its comment the window is drawn again afterwards, so clearing unasked_ at the top of guarded covers any real interaction in one place. Clearing it inside ShowAppWindow's early return would be wrong: a window already in use keeps whatever state it has.

For placement, fitToScreen already clamps a rectangle into the screen's free area with four moves. I'll pull that into a small keptWithin helper. It pulls the right and bottom edges in first and the left and top last, so a dialog larger than the area keeps its top-left corner inside. fitToScreen uses the helper, and so does a new centreOnWindow. The old config placement subtracted dialog.rect().center() from geometry().center() before the dialog had its size, and it mixed client geometry with a frame-placing move. centreOnWindow calls adjustSize first, centres the frame size on frameGeometry().center(), and clamps to the available geometry of screen() when there is one. Both frmConfig and pbxLogo_Click use it, replacing the About box's bottom-left anchoring.

The About box needs the folder and log paths. I'll build three lines from program_->paths() (folder, errorLog, traceLog) through screenPath and pass them to AboutBox. That means the AboutBox constructor has to take a list of extra lines, and its layout still needs a look to make sure each line becomes a label. The header needs showAsked, centreOnWindow and the flag. While here, the tooltip call in describePorts gets rewrapped, with no change in behaviour.

Tests should pin down the following. After ShowAppWindow brings back a hidden window, neither cmdHide nor cmdSave is the default. After a click on a panel control such as cmdOpenUp, cmdHide is the default again. Opening the About box from pbxLogo gives a modal dialog whose frame lies inside the window's frame, and its labels contain the program folder path and the error log file name. An edge worth a thought is a window near a screen edge: the About box may then be pushed off-centre to stay visible, so the inside-the-window check only holds for a window that is larger than the box.